Some code is not laid out the way the project's formatter would lay it out. Two statements here break at different points than it would choose, so running the formatter produces noise in otherwise unrelated work. Bring these statements into line with the formatter's output, with no change in behaviour.

The file has two statements the formatter would wrap differently. One is the parameter list of ResultFor, which now puts only id and ids on the first line. The other is the pastEnd assignment in DescribeBlock, which breaks after the && operator. The formatter fills each line up to the column limit. For ResultFor it keeps results on the first line and moves only count down. For DescribeBlock it moves the whole right-hand side onto one continuation line after the equals sign. I will match that output exactly instead of picking my own layout, so the next formatter run leaves the file alone.

Nothing about meaning changes. The pastEnd condition stays the same 64-bit sum compared with file->size, and the comment above it still applies. The other files probably need the same treatment, such as the one-line template heads, and any hand-aligned tables in tests probably need to be protected from the formatter. There is nothing new to test. The existing tests should still pass unchanged.